After an image is unloaded, the simulated board should not run any of its code: not the function of the protocol it installed, and not the ExitBootServices notifications it registered. Each such attempt should be recorded as a fault, and no bus traffic should happen. This must hold for both kinds of image the board can load, and both kinds should fault the same way. Today nothing verifies this.

The board can boot either kind of image from `ImageKinds()`, and the firmware core already records faults in the trace and can unload an image through `UnloadImage`. A stale protocol pointer or a leftover notification could still reach into an image that is gone, and no test checks that the board refuses. I want a guard in the board, or probably in the firmware core, that catches any entry into an unloaded image. The guard reports a fault beginning "call into an unloaded image: " followed by the entry point, and the EC command returns `EFI_ABORTED`. I prefer a real guard to relying on the driver to clean up after itself. The cleanup only covers a failed start, and the failed-start test leans on this same fault to prove that nothing is left behind.

The test boots each kind of image, unloads it, and marks where the trace stands. It then sends one `EcCommand` and calls `ExitBootServices`. Among the events after that point there must be no "i2c" event, and every fault must carry the prefix. There must be at least two faults, one for the command and one or more for the notifications, and the first must name `EcCommand`. The fault lists from the two kinds must be equal, so the message text cannot depend on which kind of image was loaded.